The test sources and some library files are out of step with the project's formatting rules. Some headers still put the tested header first, with its own blank line, and some long calls and parameter lists wrap differently from what the formatter produces. Bring them into line so format checks pass and later changes don't carry unrelated whitespace noise.

In this GL test file, "orvane/ShaderProgram.h" sits on its own at the top, split off by a blank line, ahead of gtest. The formatter wants it sorted in with the other orvane includes, between "orvane/Log.h" and the shader headers. The `unlinked` ShaderProgram call also wraps at the wrong point. The fragment source literal should start a new line after the name, with `kVertex` staying on that same line, because that fills each line up to the column limit instead of breaking early. Nothing changes in behaviour: the same constructor arguments go in the same order, and the test expectations about "shader error" and "Shader link error in 'unlinked': " stay the same.

I'm only reflowing text, not touching logic, so I keep clear of any semantic edits. The other files get the same kind of pass: the header order in the built-in shader test, the `for` range wrapping, and the Attrib constructor and `createForShader` parameters. Once done, running the formatter over the tree should leave nothing to change, and the existing tests should pass unchanged.